The line reader can only read from a file path it opens itself, with POSIX calls built into the class. We want it to read lines from any stream of bytes, such as in-memory data or another input, while opening by path keeps working as before. That makes it reusable and testable without real files on disk.

Today TextReader holds a raw fd_ and a path_utf8_. Its path constructor calls open, rejects folders with fstat and kAccessDenied, and maps errno to InOutError. Fill loops read over EINTR, and Close and the destructor call close directly. So the buffering and line-scanning logic is tied to one kind of input. I want to pull the byte-producing part behind a ByteSource interface that the reader owns through a unique_ptr. I will keep the line logic where it is and not write a second reader class. The path constructor just delegates to OpenFileSource(path). The open, folder check, EINTR retry and errno mapping probably all move into that file source, so that behaviour needs a look to confirm it survives.

Fill now takes the count from source_->Read. eof_ is set when that returns zero or when the chunk holds kEndOfFile, the same as before. Close forwards to source_->Close. Since the old close was idempotent, the source's Close must tolerate repeated calls and the destructor path. The destructor becomes defaulted. That means the file source's own destructor must close quietly and not throw. Tests should feed an in-memory source with CRLF split across reads, a 0x1A byte mid-chunk, and short reads. They should also check that a folder path still fails with access denied.